A query like SELECT length(randomblob(900000000)) returns only a number, yet the engine builds the whole huge value first, so process memory climbs far past its working budget. Such a value should be refused with the out-of-memory code before any of it is allocated.

Today the out-of-memory test shows the engine refusing a zeroblob(200000000) only because its hex form, twice that size, would also have to exist alongside it. That leaves a gap. When only the length of a huge value comes out, nothing large reaches the result, so the engine probably goes ahead and allocates randomblob(900000000) in full before length reduces it to an integer. The cap needs to apply when a value is created, not only when results are materialised. I still have to find where blob and string values are allocated and make any request above the engine's own work budget fail with KEST_NOMEM and "out of memory" before the memory is touched.

The test has to prove the refusal comes before allocation, and an error code alone cannot show that. I measure VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. Then I require the peak to grow by less than 900000000 bytes, and on failure report the starting value.